Every drawing surface currently allocates its full device-pixel image the moment it is created or resized, even when nothing has been drawn and the image is a flat field of the back colour. A large view that stays empty therefore costs memory, and filling it costs time at startup and on every resize. An empty surface should cost almost nothing until it is first drawn on or read. Once that happens, it must behave exactly as before: the same pixels, sizes, snapshots and on-screen appearance.

Today the Surface keeps one member, image_, which holds both the pixels and the client size. clientPixelWidth and clientPixelHeight read it. resizeClient always builds a blankImage at the device size, draws the picture into it and blits the old content across. image() and imageRef() hand out image_, and restore compares the snapshot's size to image_.size(). Because the size lives inside the image, I can't drop the pixels without losing the size, so an empty surface is always fully allocated.

I'll split the two. A new clientSize_ field will hold the device pixel size, and image_ becomes mutable and may stay null while the client area is all back colour. A const pixels() accessor creates the image in the back colour on first use. Every drawing primitive, plus image(), imageRef() and snapshot(), goes through pixels(), so readers see the same result as before. resizeClient updates clientSize_ and returns early when there are no pixels and no picture. When a picture exists, resizing or rebuilding must still materialise the image, so I need a hasPicture() check. rebuildImage on a null image only draws if there is a picture, which lets cls or a back colour change leave the surface blank. restore compares against clientSize_. An empty clientSize_ never allocates.

Views also need to know when the surface is blank, so blankPixel() returns the back colour while nothing is kept. The view already fills the client rect with the back colour, so when blankPixel() is set it can skip drawing the image and avoid allocating it. The test should run each change against a never-read surface and a forced-allocated twin. Doing nothing, cls, a back colour change and a resize should stay blank. A line, pset after a resize, fillSpans, snapshot/restore and setPicture should stop being blank. In every case imageRef() should match between the two surfaces, and clientPixelWidth should equal the image width.